The viewer test fixture builds its own copy of the numbered test entries ("E000" titles, "T000" text1, "S000" text2 where the layout has one), duplicating what the shared test support already produces. The two copies can drift apart. The viewer tests should reuse the single shared definition.

ViewerEntries in the viewer fixture starts by sizing a vector to kEntryCount and filling each entry in a loop. It formats the index with snprintf as "%03d", sets title to "E" plus that number and text1 to "T" plus it, and sets text2 to "S" plus it only when ChunkLength(e, "TX2") is positive. After that it overrides specific entries with Shift-JIS titles. The loop is the same as NumberedEntries in the shared test support, which is declared next to TempDir and WriteGlossary. So the same generator lives in two places, and a change to the numbering or the text2 rule would have to be made twice.

I'll move NumberedEntries into its own support header, support/numbered_entries.h, so the viewer fixture can include it without pulling in the glossary-writing helpers. I drop it from the old header and source and have that header include the new one. Its current users probably still get it through that include, but that needs a check. Then ViewerEntries calls NumberedEntries() and keeps its per-entry overrides, and I remove the <cstdio> include because the fixture no longer calls snprintf. The existing viewer tests should pass unchanged, which shows the generated entries are identical.